Saving a picture to JPEG, PNG or TIFF only works when the pixels sit in a 24-bit DIB handle. Callers that already hold 24-bit bottom-up rows in their own memory must first copy them into a DIB just to write a file. Writing should accept the rows directly, so large pictures are not copied needlessly.

Today imageFromDib takes an Ik5Dib, views it with viewDib, and refuses anything but 24 bits. It then reads width, height, pixels and stride from that view and flips the bottom-up rows into an RGB888 QImage, swapping blue and red. Only the view is tied to the DIB; the copy loop needs nothing beyond a pointer, a width, a height and a stride. So I am changing the function to imageFromRows, which takes those four values. The caller, encodeFile, now checks the inputs itself: a non-null pointer, an acceptable size, a stride of at least three bytes per pixel, and a valid format. That is why the old 24-bit check inside this function can go.

The header comment and the declaration need updating to match. The promise changes too. The function can now fail only when the QImage cannot be allocated, which is what encodeFile already treats as OutOfMemory. Keeping a DIB wrapper around it does not seem worth it, because the JPEG path also takes raw rows now. A test should check an odd width whose stride has padding: every row should flip top to bottom, red and blue should swap, and the padding bytes should never be read as pixels.